Today `analyse_cells` gives only per-year event summaries for each cell: counts, event days, action sum and max, and the longest event. The individual events are dropped. Anyone who wants each event's date, duration and action for many cells must call `analyse` once per cell, which is slow and repeats the work `analyse_cells` already does. I want an opt-in way for `analyse_cells` to return every event of every valid cell. Each event should carry the cell's row in x and should match what `analyse` gives for that cell alone. The default output should stay as it is.

`py_analyse_cells` walks the cells with one `shared` analyser and writes into a set of per-cell output arrays. For events it passes an `EventSummary`, an `EventWriter` whose `write(const Event&)` finds the column for `e.yr` through `columns.of`. It returns early when that column is negative. Otherwise it adds the event into the count, days, sum, max and longest pointers, which are repointed at each cell's slice before `shared.analyse` runs. Once that is done, each `Event` (yr, m, d, dur, a) is thrown away. The events already pass through this one hook, so the cheapest complete answer is to record them there, before the early return on an unknown year. The list then holds every event the cell's event file would hold, not only those in a summary column.

I could have written a second `EventWriter` and chained it, but `shared.analyse` takes a single event writer. A fan-out wrapper would add another virtual call and more plumbing. It is simpler to give `EventSummary` an optional pointer to a collector, null by default, plus the current cell index. `write` appends first when the pointer is set. With the flag off, the only extra cost is one null check per event, and the summary outputs are computed exactly as before.

The collector is a small struct of parallel vectors: int64 `cell`, int32 year, month, day and duration, and double action. It lives outside the GIL-released block, because the vectors are filled while the GIL is released and turned into numpy arrays afterwards through the existing `to_numpy`. I should check that `to_numpy` handles vectors of `std::int64_t` and `double`, not only the int32 it is already used for with `columns.years()`. I also need to check its behaviour when the vectors are empty, since a call with no events, or with only invalid cells, must still give six zero-length arrays of the right dtypes. The dict comes back under "event_list" only when asked for, so existing callers see the same keys.

Order matters. Cells are visited in increasing `c`, and within a cell the events arrive in the order the analyser emits them, which is the order of that cell's event file. So the list is cell by cell in file order. `summary.cell = c` has to be set before each `shared.analyse` call. What I still need to confirm is whether invalid cells reach `shared.analyse` at all. If the loop skips them (it fills NaNs), they add no events, which matches the documented "events of the valid cells". The rows need a look before I state that in the docstring.

The Python-facing signature gets `py::kw_only()` and `"events"_a = false`. This keeps the positional arguments unchanged and forces callers to spell out the name. The C++ function gains a `bool with_events` parameter. The module docstring needs the new signature, a paragraph describing `"event_list"` with its keys and dtypes, and a doctest on the existing example.

Tests should check that, for a stack of cells, the concatenated per-cell `analyse` events equal `event_list` column by column, with `cell` repeating each row index. They should also check the dtypes (int64 cell, int32 date and duration fields, float64 action). Events dated outside the summary years must still appear. A NaN cell must contribute nothing. With `events` omitted the result must have no "event_list" key, and passing `events` positionally must raise.